Saving a map to a file (for example out.htm or another extension) empties the map afterwards, and today there is no way back: the drawn areas and their source page are lost. Undo after a save should restore the map exactly as it was, along with the canvas. The written file stays on disk, so the user can keep working on the map or fix a mistake.

Today a file save in the window writes the output built from the current map, shows "Map saved", and resets the map to just the picture (120 by 80) with no areas and no page. That reset is probably not recorded in the undo history, so undo cannot bring anything back. I want the emptying step to go onto the undo stack like any other edit. Undo should then restore the whole ImageMap, areas and held SplitPage included, and redraw the canvas so the pixels match what was on screen before saving. Undo must not touch the written file; only in-memory state comes back.

In the existing loop over every save kind, the test should record the map and a copy of mouse.pixels() before saving. After the current checks it should call window.undo() and expect both the map and the pixels to equal the recorded ones. The extension goes on each failure message, so if one kind is wrong it is clear which.